A CSV import cannot be undone as one step. After a bulk import, recording into the undo stack fails, because the import moves the connection's temporary storage and that drops the temporary recording table and its triggers. The undo stack should keep working across an import. Undo should then take back every imported transaction in a single step, labelled "Import of N Transaction(s)", and redo should put them all back.

Today beginRecording clears what was recorded before and then inserts a row into temp.undo_recording. If that insert fails it only logs "UndoStack: cannot record:" with the SQL error, and nothing is recorded. A bulk import moves the temporary storage of the connection, and that drops every temporary table and trigger, including the recording table and the triggers installTriggers set up. So after an import every later recording attempt fails, and the import itself cannot be undone as a unit.

I will try the start insert first and return if it works. If it fails, I clear m_tables so the cached set of instrumented tables no longer claims triggers that are gone, reinstall the triggers with installTriggers, and try the insert again. I warn only if reinstalling the triggers fails or that second attempt also fails. The other option is to make the import stop moving temporary storage, but that ties the undo stack to how the import works inside. Recovering lazily at the start of recording handles any operation that wipes temp state. I still need to check that installTriggers recreates the recording table itself and not only the triggers. ImportService needs an undo-stack hook and must wrap its work in a single labelled step.

The test adds a row to the undo/redo data table. It writes a three-row CSV into the test database directory, one row with an empty category, and imports it through ImportService with the undo stack attached. It expects no error, three transactions imported, and the step label "Import of 3 Transaction(s)". The shared undo/redo checks then show that the rows really come back.